When the upgrade saves a user's file, it deletes the original once the copy and its journal entry are written. A power cut can lose cached writes in any order. The next run could then find neither the copy nor the entry, and the user's file would be gone. Both should be on disk before the original is deleted.

UndoJournal hands each entry to its JournalRecorder through Record, Rewrite and Discard. None of these promises that the bytes have left the system cache. UpgradeSaver journals UserFileSaved and returns, and the original's deletion follows. Windows may write its cache in any order. After a power cut, the deletion could be on disk while the copy or the entry is not. I want a way to force the record to disk, reachable through UndoJournal, that passes to the recorder. JournalFile would pass it to its OutputFile. The Win32 output file uses FlushFileBuffers, and the mapped one also needs FlushViewOfFile for the bytes written. The copy is a separate file made by the file system, so FileSystem needs its own flush by path. Making the whole recorder durable on every write would slow all journaling. Only this one moment needs it.

The journal flush is a pure virtual on JournalRecorder. That means every recorder, including test fakes, has to implement it, and those probably still need a look. UndoJournal does nothing when no recorder is set. The FileSystem and OutputFile defaults return success, which is right for the in-memory fakes. A test should check the order: the entry, then the copy's flush, then the journal's flush, and only then the delete of the original.